The randomized scenarios for the vertex layout conversion almost never reach the block kernels that handle four vertices at a time. The realistic benchmark layouts, a full one and a compact one, are not tested either. That gap matters more now, because the float16 decode and encode paths are gaining a processor-specific variant that must match the scalar half conversions exactly, under every rounding mode. I want a good share of generated scenarios to convert between those layouts on separate, long enough streams, so that every block kernel is compared against the exact path.

Today a scenario picks random attribute layouts and points its streams into the shared arena, then clamps a few lengths and ranges to produce failures. That is good for checks and edge cases, but the fast per-block loops probably need disjoint source and destination bytes and enough vertices to fill a block. So they rarely or never run. The converter is now getting templated Decode and Encode with an F16C branch, and HalvesToFloats and FloatsToHalves claim to agree with HalfToFloat and with FloatToHalf in the current mode. Nothing in the generator would catch a mismatch there.

I want to add a branch taken with chance(25) rather than reshape the random layouts. It builds the two benchmark layouts directly from dimension, format and offset words. The full layout ends at byte 60 and the compact one at byte 32, and those are the strides. Picking from three cases gives full to compact, compact to full, and full to full. The source gets the lower half of the arena and the destination the upper half, and both stream pairs are identical. I clear layoutsInArena, set rangeMax to half - 1, and keep the vertex count between 2 and 49. At 60 bytes a vertex, that stays within half the arena. The count starts at 2 rather than a block multiple, so partial tails get exercised too. The component sizes count is 5, and the attribute views are reset to the full slot count. That last reset matters, because the earlier lines may have shortened them with chance(5). This branch has to come after those lines so it overrides them.

The rounding mode is presumably still varied elsewhere in the scenario. Crossing it with these layouts is what tests the F16C immediate 4, which rounds in the current mode. A test should pin down that, for each pick and each rounding mode, the converted destination bytes match the exact path bit for bit. That includes float16 NaNs, infinities and subnormals, and vertex counts that are not a multiple of four.